When the history service starts, its check of the file reads the whole file before construction returns. On a large history that delays the program's start every time, even when the last run closed the file cleanly. The slow full read should happen only when the previous program ended without closing the file. It should not block start-up or stop recording. Any damage it finds should still show up in the service's status and in the log.

Today the service's construction runs a check that reads the whole file, which is why the header tells window programs to build it on a start-up worker. That cost is paid on every start. The open already reports an unclean end, so I want to run the full read only in that case. I also want it off the constructor, on a thread the service owns, so that recording begins at once.

The thread calls the database's quick check. That check hands its connection back through a callback, and I keep the connection under a mutex. Stop then sets a stopped flag, interrupts the connection if there is one, and joins the thread before it stops the writer. The callback checks the flag as well, so a Stop that comes before the connection opens still interrupts it. Destruction probably goes through Stop already, but I need to confirm that.

Damage sets an atomic flag, which Status() reports as damaged. It also logs one line saying that recording goes on. The header comment has to match this new behaviour. A test should pin down three things: an unclean end on a damaged file shows Status().damaged, a clean start skips the check, and Stop during a long check returns promptly.